Code outside the document can only see a node's saved x and y. In a CBT, a tree that is never saved, that is not where the node is drawn, since the user or a layout may have moved it. Other code needs the place a node is actually drawn at.

Today CTessel1Doc keeps a private shownPlace helper. It returns the entry in m_viewPlaces for the node's id and falls back to the record's x and y when there is none. syncNode uses it both to place a new shape and to move an existing one. Because it is private, any caller outside the document that wants to know where a node sits (probably a view or a layout step) has to read node.x and node.y. That is wrong for a CBT, where moves and layouts land only in m_viewPlaces. Reading m_viewPlaces directly would expose the map, and copying the fallback elsewhere would let the two copies drift apart.

So I am moving the helper into the public section next to IsShown. I am renaming it ShownPlace to match the capitalised public methods, and widening its comment to say a layout can also set the place. The body stays the same. The two calls in syncNode need the new name, and I still need to look for other callers. A test should check two cases. With no view place stored, ShownPlace returns the record's point. After a CBT node has been moved, it returns the moved point and not the stored x and y.